Windows that host the data grid cannot change the font of a particular cell, and they have no way to draw on cells themselves. The cell-parameters event only lets them adjust foreground and background colours. Windows need the same event to also hand them the cell's font, so that a column can be shown in bold, for example. They also need owner-draw events for data cells (by field name, with the selection state), for columns (by index) and for sum-row footer cells. These events should fire after the grid has painted, so a window's drawing lands on top.

Today `TCustomDBGridEh::cellLook` builds a look from the grid's colours and alternating row colours. It then calls `OnGetCellParams` with the grid, the column, and references to the foreground and background. Colour converts and display converts are applied after that, so they still win over the window. The window never touches a font, and once the grid has painted a cell, nothing gives the window a chance to draw on it. Forms that emphasise a column, or paint a marker over a cell or a sum, have nowhere to hook in.

For the font, I'd rather widen the existing event than add a separate font event. The window decides a cell's appearance in one place, and the font belongs with the colours. I seed `look.font` with the grid's `font()` before the callback, so columns the window leaves alone keep the grid font. I still need to check that the look actually carries a font and that the cell painting draws text with `look.font` and not the widget font. Otherwise the flag gets set but nothing changes on screen. Every existing assignment to `OnGetCellParams`, including older tests, has to move to the new signature.

For drawing, I considered letting the window replace the grid's painting of a cell, but that would make every handler redo text, colours and the selection. The events instead fire after the grid's own painting, with the painter and the cell rect, so a handler only adds to what is there. A single helper, `raiseDrawDataCell`, raises the field-based `OnDrawDataCell` first and then the index-based `OnDrawColumnCell`. That keeps the order fixed in one place. It returns early when the column index is out of range, which matters because `Column(column)->FieldName` would otherwise be read for a nonexistent column.

There are several edge cases. The empty row is not a record, so painting it must raise neither data event. The selected flag has to reach both events. The footer has its own event, `OnDrawFooterCell`, which should fire only for the sum-row cells, once per column. It must not fire for the band above `sumRowTop()` where the empty row sits, and it should fire whether or not a column has a value to show. The footer painting code needs to call it after drawing each sum cell, and the data-cell painting path needs to call the helper after its default drawing. I still have to look at where those two paint paths live.

The font test has to prove that the bold font is drawn, not just stored. I count pixels in a cell that differ from the cell's fill, once before the handler is set and once after a repaint with column 0 in bold. The count should be higher. I also check the `cellLook` font flags for columns 0 and 2.

For the draw events, the test uses both the empty row and the sum row with the current row at 2. It checks four things. "data name*" appears exactly once. "data amount" is followed directly by "column 2". "column 1" appears four times, once per record with nothing for the empty row. A magenta fill from the column handler shows in `cellFill(2, 1)`. For the footer, a grab with refresh off should raise the event for columns 0, 1 and 2. A handler's blue should appear just below `sumRowTop()`, while the top of the footer keeps `clBtnFace`.